The compiler's name-resolution and call-description code does not follow the project's formatting style, and neither do the parser, the assignment handling, the emitter and the shared header. Several switch statements put each case and its return on one line, some statements run past the column limit, and trailing comments on neighbouring constants are not aligned. Because of this, running the formatter produces noise, and reviews of real changes get mixed up with whitespace. The code should conform to the style exactly, with no change in behaviour, so that later edits show only real differences.

At present this file resolves a name by scanning, in a fixed order, system variables, formals, global parameters, locals, built-ins, programs and arrays. It then maps the resolved name to a slot, a callee, an arity and per-argument demands. The logic is fine. The problem is layout. Resolve has several early returns that sit on the same line as their `if` and run past the column limit. SlotOf, CalleeOf, Arity, ArgumentAt, PassableSignature and SignatureArgument all use the compact `case X: return ...;` form. The two constants `kFirstFunctionKind` and `kFirstFormalArrayKind` have their trailing comments padded with one space more than the formatter's two-space alignment wants.

The cause is simply that this code was written by hand rather than put through the formatter. The configured style does not allow short case labels on a single line, and it breaks statements that exceed the limit. Running the formatter over the file would rewrite all of these spots at once. That is why I want to fix them in a separate step, so that no functional edit later carries this churn with it.

I could widen the style so that single-line cases are allowed, which would leave the compact switches alone. But the other files in this module are already being brought to the same rule: the expression parser's Step and OnOperator, the assignment target checks, the emitter's Address, and the comment alignment in the enums of the shared header. Loosening the configuration for one file would split the codebase's style. So I accept the formatter's output as it is and apply it everywhere in the module together.

There are edge cases where the layout change could hide a change in meaning, and I need to check each one. In Arity and ArgumentAt, `case CalleeKind::kBuiltin: break;` falls out of the switch on purpose to reach the built-in lookup that follows. The break has to stay a break on its own line, not turn into a return. In SlotOf, the comment on the default branch marks it as the formal-parameter case, and it has to stay attached to that return. In the Resolve conditions that now wrap, the returned triples must keep the same class, index and name. The order of the scans must not move either, because the first match wins. The wrapped diagnostic strings in the other files are split into adjacent literals, so the concatenated text has to remain byte-for-byte identical, including the space before "single". Comment realignment touches only whitespace after the code.

Beyond this file, the same pass has to cover the companion sources and the header so the whole module is consistent. That covers the one-line helpers QueuePush and PostfixAt in the parser, EdgeFault and the snprintf call in DeclareVariable, and the ASSIGNMENTTARGET member comments. It also covers the NameClass and ArgumentRole enum comments. No declarations, signatures or includes change, so nothing that calls this code needs touching. Probably other parts of the project still have similar drift, but I'll leave them for their own pass.

For verification, the project should build without new warnings, and the existing compiler tests should pass with identical output. That includes the tests covering name resolution order, argument demands for programs, formal functions and the special built-ins, and the error messages whose literals were split. Running the formatter a second time over the touched files should produce no further edits, which confirms the result is stable and matches the configured style.